The code that turns the observer state's correction switches and site into apparent-place inputs is written out twice, once in the chart's major-body plotting and once in the Sun-altitude helper. The two copies can drift apart, so the chart and the sky colour could apply different corrections to the same moment. There should be one shared definition.

Today ChartMajorBodies builds its own TCorrections by checking each of CorrLightTime, CorrNutation, CorrAberration, CorrParallax and CorrRefraction against 1. It then builds a TSite from Latitude, Longitude and Height. SunAltitude does exactly the same thing before it calls ApparentPlaces. If a new correction is added, or a flag changes meaning, someone has to remember to update both places. If one is missed, the plotted bodies and the sky colour quietly disagree. I'll move the mapping into two small free functions, StateCorrections and StateSite, next to SunAltitude and declare them in its header. That header now needs astro/apparent.h for TCorrections and TSite. I'm keeping corrections and site as separate helpers rather than one combined helper, because MomentTerms and ApparentPlaces take them as separate arguments.

The behaviour should stay the same. Each flag is still on only when its state value equals 1, and the site fields are copied unchanged. Any other copies of this mapping in the project probably need a look so they can use the helpers too. A test should set each Corr* flag to 0, 1 and another value and check the resulting booleans. It should also check that StateSite carries latitude, longitude and height through in that order.